The benchmark's per-poll session stack is named from a hash of the label string, which gives long, opaque names that tell you nothing about which run is which. Each poll run should get a short, readable, distinct name. The comment on the body-count benchmark should also say plainly that it measures a thread that has never parsed before.

Right now `polls` builds its `Stack` with the name "poll-" followed by `std::hash<std::string>` of the label. That hash is a large number that depends on the implementation, so the name reads as noise when I look at what the stack leaves behind. It also only has to be distinct between the calls within one run, and a function-local static counter that I pre-increment does that directly: the first call gets "poll-1", the next "poll-2", and so on. I could sanitise the label itself into the name, but labels may hold characters that are awkward in a name, and a counter avoids that.

The counter is not thread-safe. That is fine as long as `polls` runs one call at a time, which I expect in a benchmark driver, but it is worth a check. Separately, I am rewording the `countFromBody` comment so it describes the worst case, a thread with no parse history, instead of "a fresh thread as each poll's completion runs". Nothing here needs a test beyond seeing that consecutive runs get distinct names.